Printing through a CUPS server sends job options as they are given. Some options cannot be carried intact by CUPS: names with blanks, '=' or non-ASCII characters, empty names, values with a NUL, values starting with "{", values longer than one IPP value allows, and option sets too large to reach the printer's filter. Today such jobs may still be queued, and their options are quietly altered or lost before the filter sees them. The job should instead be refused before anything is sent, with an error that names the queue and the reason. Options within the limits must keep printing as before.

Right now `CupsConnection::printFile` takes the queue, the file, the title and a list of name/value pairs, turns them into a `CupsOptionList` plus a list of byte texts, and submits the job. It never checks whether CUPS can carry each pair without changing it. The print library and the filter convention have rules of their own. The filter gets every option back as one "name=value" string split on blanks, so a blank or '=' in a name splits it wrongly. A value that starts with "{" is read as a collection. A NUL cuts the value short. An IPP value has a size limit, and the whole options string handed to the filter has a ceiling. Any of these can lose a secure-print name or a driver setting without a word, and the job still prints.

I would rather refuse these jobs than try to escape them. There is no escaping that keeps a blank inside an option name, or a NUL, or a leading brace, all the way to the filter. So I'll add a check that runs first thing in `printFile`. If it finds a fault, `printFile` returns 0 and fills the error with "job not sent to queue %1: " followed by the reason. Returning 0 with an error matches how the function already reports a failed submission, so callers need no new path.

I'll make the check a static, public `optionsFault` that returns an empty string when the options are fine. That lets a test check the limits directly as well as through a real submission. It checks names as UTF-8 bytes and refuses an empty name, and any byte at or below 0x20, at or above 0x7F, or equal to '='. For values it refuses a NUL, a leading '{', and a UTF-8 size above `kMaxValueBytes`. It then adds up the text the print system would write for each option: the name and value bytes plus two, plus one more for each blank, tab, newline, backslash, single or double quote in the value, since each of those gets a backslash. If that total goes over `kMaxOptionsText`, the job is refused and the message gives the option count and the byte total.

Some edge cases need care. A brace inside a value but not at its start, such as "a {b} c", is fine and has to stay accepted. Sizes are counted in UTF-8 bytes, not in QChars. The total has to count the escaping, or a value full of blanks could slip past the limit and still be cut off on the way to the filter.

The tests run against a real cupsd with a queue built from the full PPD and the ZEPPS filter. For each refused case (a blank in a name, '=' in a name, an empty name, a leading brace, a NUL, a 40000-byte value, and 10000 options), `printFile` must return 0. The error must contain the specific reason and "job not sent to queue tessel".

On the accepted side, three 31000-byte values must pass the check, print, and reach the "completed" state. That shows the ceiling is not set too tight for what cupsd actually passes to the filter. A plain job with ZEDrumClean and a name holding braces must also complete, and its output must carry the drum-cleaning PJL line. That shows the drum-cleaning option still reaches the filter.